credential_capture passes whatever string arrives as `origin` straight to the vault application, and the vault shows that string to the person approving the capture. Today a caller can send `javascript:` or `data:` URLs, text with newlines and instructions in it, paths and queries, userinfo, odd ports or huge strings, and all of it lands in front of the human. The tool should accept only a plain http or https origin (scheme, host and an optional port) and forward it unchanged. Anything else should fail with a clear invalid-arguments error before the vault is contacted.

Right now `CredentialCaptureTool::run` hands `input.origin` directly to `vault_->captureSecret` without looking at it. The vault application displays that text in its approval prompt, so a model can put almost anything there, including multi-line text that reads like instructions or a scheme that isn't a web origin at all. There is already a `cleanedURL` helper in the same file. It strips tabs and newlines and lowercases the string, but it normalizes, and that is the wrong behaviour here: the human should see exactly what was sent. So I want a strict accept-or-refuse check. When an origin passes, it goes to the vault byte for byte.

I'll use the project's URI parser (`support::parseUriReference`) and not hand-roll a scanner. I'll require a scheme, a non-empty host and an empty path, with no userinfo, query or fragment. The scheme, lowercased for the comparison only, must be http or https. For hosts that aren't IP literals, I'll limit characters to ASCII letters, digits, '-', '.' and '_', which rules out percent-escapes and punctuation like '!'. Bracketed IP literals I leave to the parser. The port, if present, must be one to five digits with no leading zero and no more than 65535. That rejects an empty port after the colon, ":0" and ":080". Before any parsing I cap the length at 300, since a host name has at most 253 characters and 300 leaves room for the scheme and port. That also throws out a 100,000-character string cheaply. A failure throws `ToolError::invalidArguments` with one fixed message that shows an example origin.

Edge cases: "https:a.com" and "//a.com" have no authority or no scheme, so they fail. A leading space should make the parse fail or leave the origin without a host; that needs a look at the parser, and the test will pin it. An uppercase scheme and host with ":443" should pass unchanged. "https://[::1]:65535" should pass. A bare "https://" has an empty host and fails.

An existing unit test sends " https://site " with spaces. That input is now refused, so I need to trim it to "https://site" in both the input and the expected vault arguments. The end-to-end test should run an accepted list through and check that each vault request is exactly `{"op":"capture","url":<origin>}`. It should run a refused list and check that each one gets the exact error result. It should also check that the vault's request count doesn't grow for refused origins.